Adding a band-limited step to a voice's ring buffer is one of the hottest paths in the Paula voice renderer. Right now every step is written in two pieces because its 32 points may cross the end of the ring. That split gives the compiler two loops of variable length, so neither vectorises or unrolls as well as it could. I want each step written as one fixed-length run of consecutive entries, with output that matches today's sample for sample. Both the per-sample loop in renderVoice and the bulk copy-out path must keep working.

Today addStepPoints masks the position into the ring. It works out how many of the 32 points fit before the ring's end (run = min(kStepPoints, kStepRingSize - first)) and writes those. The rest go to the start of the ring in a second loop. The optional lastPoint correction is also masked back into range. Readers step through the ring with pos = (pos + 1) & kRingMask in renderVoice and pos = (pos + run) & kRingMask in copyOut. So the ring is a true cycle, and every writer has to handle the seam.

The cost is that both loops have run-dependent bounds, and the compiler can't treat them as one fixed-width block. I'd rather always write kStepPoints consecutive doubles from ring + (pos & kRingMask). That means the buffer needs a spill area of at least 2 * kStepHalfWidth entries past kStepRingSize, so that a step starting near the end lands in the spill area. A static_assert on kStepRingSpill records that requirement next to the existing one for the ring size. The lastPoint correction then becomes simply out[kStepPoints - 1]. The constant itself and the larger ring storage are defined elsewhere and still need a look, to confirm that each voice's buffer really holds kStepRingSize + kStepRingSpill doubles.

The spill area has to be folded back into the ring before it is read. When the read position reaches kStepRingSize, I copy the spill entries down to the start of the ring and zero them. This is sound only if the entries they overwrite have already been output and cleared. The readers clear each entry as they output it, and any entry that still holds data lies at or after pos. If pos is near the seam when a step starts, the write runs into the spill area, whose entries are cleared at every wrap. So the low entries hold nothing pending at wrap time, and the copy is a plain move, not an add.

Both readers need the change. In renderVoice the per-sample increment becomes ++pos with an unlikely branch that wraps and resets to 0. copyOut now advances by run and wraps when it lands exactly on kStepRingSize. That assumes run never carries pos past the end. The existing loop appears to cap run at the ring end, but I should check that, because pos would otherwise overshoot and never wrap. I prefer this to doubling the ring and mirroring writes, because a mirror doubles the stores per step, whereas the wrap copies kStepRingSpill entries only once per cycle.

A test should render voices with steps placed so that some straddle the ring's end, including one whose lastPoint correction falls in the spill area. It should compare the results against the old two-run output through both renderVoice and copyOut, across several wraps, and check that the spill area is zero after each wrap.